When the installer cannot create its window, it shows an English-only "Cannot create window" message titled "Error", even when the user runs it in another language. That error should be translated like the rest of the UI, include the Win32 error code, and carry the application's name as its title.

In RunWithWindow, a failed window creation formats "Cannot create window\r\nWin32 error: %lu" into a fixed buffer. It logs that text, and unless app.silentRun is set, it shows the same text in a MessageBoxW titled "Error". The log line can stay in English for support. The dialog is what the user sees, though, and it skips Localize altogether. I'll give the string table a new keyed row with a {code} placeholder. The dialog then takes that text through Localize, substitutes the error number with ReplaceAll, and uses config.appName as the caption.

The string table test checks the exact key order and that every row has all twelve texts. So the new key must sit at the end of the expected order, after "OK", together with ExitPrompt and IdleReminder. Those two are probably being added in the same pass, so I'll check they exist in the table. Each translation needs the {code} token, or the number drops out of the message.